The audio loopback source does not match the layout the rest of the project now uses. It breaks long lines early and puts operators at the end of wrapped lines. It writes templates and empty function bodies differently from the neighbouring files, and it ends with a stray blank line. This file, the audio device header, the sound test helpers and the application startup code all need to follow one consistent style. Then a formatter run leaves them untouched, and reviews show only real changes. Behaviour must not change at all.

The loopback audio code opens an OpenAL Soft loopback device. It looks up the loopback entry points through procAddress, builds an attribute list for 16-bit stereo at the requested rate, and switches off HRTF and the output limiter when those extensions are present. Its logic is fine. The trouble is layout. It wraps lines at a narrower width than the project's style now allows. The isSupported lookup is split after the equals sign. The attribute vector's initializer is spread over two column-aligned rows. The context-creation error message breaks with the plus at the end of the first line. The procAddress template header sits on its own line, ignoreAlsaError keeps its empty body on the signature line, and the file ends with a trailing blank line.

The cause is probably that the project's formatting rules have moved on: a wider column limit, breaking before binary operators and before the equals of a long initializer, short template declarations on one line, and empty function bodies opened on a new line. This file was laid out under the old rules, so any formatter pass over it produces noise unrelated to the edit at hand. I want to reformat the whole file in one go, so that later edits to the loopback setup show only their real content.

I could wrap only the worst lines by hand, but that leaves the file half in one style and half in the other, and the formatter would still want to touch it. Running the formatter over the file and accepting its output is the approach I prefer, since the result is reproducible. It also matches what the other affected files get. In the header, the comment after the device pointer loses its extra alignment space. In the test helpers, TempDir's path join breaks before the slash and interleave's parameters wrap. In the application startup code, a doubled blank line goes and the failure message's continuation loses its deep indent. I still need to check whether other sources in the project drift in the same way and belong in the same pass.

The edge cases are about meaning, not layout. The initializer list for attributes must keep the same six values in the same order. The stripped trailing blank line must not merge with anything. The empty ALSA error handler must keep its C linkage and variadic signature, since ALSA's handler is reached through dlopen and expects that shape. The error strings must still say exactly what they said, including the space before Hz.

No new test is needed, because behaviour is unchanged. The checks I'd rely on are these: the project still builds, the existing sound tests still pass with the reformatted helpers, and running the formatter again over these files makes no further changes. That last check pins down that the files are now in a fixed state.